The depreciation-adjustment header doesn't match the project's formatting rules. One trailing comment sits a column out of line with the one below it, and the Continued declaration is wrapped where the wider line limit now allows a single line. Bring it into line so the formatter reports no differences.

Across the tree, code is being brought to one clang-format style with a wider column limit. Signatures that used to wrap now fit on one line, and trailing comments are aligned across consecutive lines. In this header, the comment on FirstPosted in RBookAdjustment is two columns short of the comment on Impairments below it. DepreciationAdjust::Continued is also split across two lines even though it now fits on one. The definition of Continued in the depreciation-book source is being rewrapped, still over two lines, and the internal continued helper there is being put on one line, so the header should match.

This change touches only whitespace. Nothing changes in names, parameter order (asset, anchor, accumulated, reserve, month) or behaviour, so no new test is called for. The check is that the project still builds, the existing depreciation tests still pass, and running the formatter over this file leaves it unchanged. I'm not hand-editing other spacing, so that reformatting stays consistent with the rest of the tree.